The file-table tests describe prefix matching loosely. The first test's name says a prefix claims "every path it begins", yet one of its own cases ("/mntx/a") shows that it matches only at a component boundary. Its cases also miss a sibling name such as "/mnt2" and the trailing-slash form "/mnt/". The override test probes paths like "/mnt/ideb0" that read like typos. I want the tests to state the boundary rule plainly and to use realistic recording paths.

The first test registers "/mnt" with tag 1 and checks a table of paths against Owner. Deep recording paths resolve to 1, as does "/mnt" itself. "/mntx/a", "/mn" and "/MNT/idea0" resolve to 0. The name PrefixClaimsEveryPathItBegins contradicts the "/mntx/a" case, so I rename the test to PrefixClaimsThePathsBelowIt. I also shorten that case's comment to just the boundary rule.

Two boundary cases are missing. "/mnt2" is a sibling with no trailing component, so it should resolve to 0, the same way "/mntx/a" does. "/mnt/" ends exactly at the separator and should resolve to 1. A matcher that only checks whether the next character is a '/' or the string's end might get these right by accident. One that compares lengths might not. I still need to check that the matcher really accepts the trailing slash. If it doesn't, the table entry will catch it.

FirstRegisteredWinsOverLongerPrefix registers "/mnt" (tag 1) and then "/mnt/idea0" (tag 2). It checks that the first registration wins, and that after RegisterFileOps("/mnt", nullptr) only paths under "/mnt/idea0" fall to 2. The current probes are "/mnt/idea0/x" and "/mnt/ideb0", and the second looks like a near-miss typo rather than a deliberate case. I change them to "/mnt/idea0/2010-03-05", a real date directory, and "/mnt/x", a plain sibling outside the longer prefix. The expectations stay the same: 1 and 1 before clearing, then 2 and 0 after. That keeps the test about registration order rather than about spelling near a component boundary.